The prompt service offers no way to ask for the administrator password. It also cannot ask what to do with that password: register it, change it or delete it. It cannot open the list of change passwords either. The administrator commands therefore have no route to the user. These questions are needed, and tests must be able to script them like the other prompts.

Right now PasswordQuestion::Kind covers only a folder login, another container's password and a take-out password. The dialog-backed AskPassword picks mode 3 for FolderLogin and mode 5 for everything else, so the administrator entry mode of CD08Password is never reached. I'll add an Administrator kind and have AskPassword switch on the kind, using mode 4 for the administrator. Then I'll add two virtuals to the prompt interface. AskAdministratorAction(noPasswordYet) returns 0 to register, 1 to change, 2 to delete, or -1 when cancelled; registering is offered only when no password exists. EditChangePasswords(adminPassword) returns 0 after the list is saved and -1 when cancelled, and it receives a password that is already verified.

The base PromptService returns Failed from both, which keeps headless callers inert. The dialog service uses CD14KanriPass and CD11UpPassword, passes the store in, and wipes the copied password afterwards. The recording test service logs "administrator: new" or "administrator: registered" and "change passwords", and replays scripted choices or an editor callback. Tests should pin down the logged order and how cancellation behaves.